The model chooser in the settings dialog is a drop-down combo that lists every id the service returns, in the service's order. Some services list tens or hundreds of thousands of models, and a combo cannot hold or scroll through that many. The ids should be sorted, with repeats dropped and only the first thousand kept. A dim line should say how many were left out, for example "Showing 1,000 of 10,000 models; type any other id." Typing should narrow the offered ids, with letter case ignored, and any id, listed or not, must still be accepted.

A second problem: when the user changes the service address and that address's own key has not been found, the key saved for the old address is still sent to the new one and saved as its key. The key should go to, and be saved for, only the address it belongs to, unless the user typed it.

Today `modelDropdown` is a `Gtk::ComboBoxText` created with an entry. The stored id goes into its entry, and the fetched ids are appended as combo rows in whatever order the service sent them. The tests read those rows through the dropdown's model and choose one with `set_active`. With a very long answer, the combo builds a menu item for every id, so the list is unusable and costly to build. The order is also arbitrary, which makes finding a model hard.

I want the widget to draw only what matches the typed text. A plain `Gtk::Entry` with a `Gtk::EntryCompletion` does that: the popup shows a filtered view of a one-column `ListStore`, and the entry stays free text. Keeping the combo and only capping its rows would still put up to a thousand items in a menu, and matching by typing would not come with it. I set the minimum key length to 1 and let a single match still pop up, so narrowing to one id shows that id. The model list itself gets sorted, de-duplicated and cut to `MaxModelIds`, and it carries a `Total` so the dialog can write "Showing 1,000 of 10,000 models; type any other id." A small `withCommas` helper does the digit grouping. Sorting before the cut matters, because the kept thousand must be the first in sorted order, not the first the service sent.

Edge cases follow from the cut. An id the service lists but that falls past the kept ones offers no completion, yet typing it and saving must still store it. Matching should ignore letter case, and the stored id must stay in the entry when the list arrives. Choosing a completion puts the whole id, path-like ones included, into the entry.

The key problem is separate but sits in the same fetch path. `fillKey` only sets the entry text, and `FetchModels` and Save take whatever the entry holds. After the address changes, a keyring lookup that is slow, locked, failing or not available leaves the old address's key in place, and it gets sent and saved. I plan to record `keyAddress_`, the address whose key the dialog filled in. It starts as the record's address, and `fillKey` updates it when a lookup answers for the typed address. A new `keyFor(address)` then returns the entry's text only when the user typed the key or the address matches `keyAddress_`. Otherwise it returns nothing. The fetch must use it, and Save probably must as well, since the saved key has to come out empty in that case.

In the tests, `ModelIds` switches to reading the completion's model. `ChooseCompletion` emits "match-selected" as the popup would. `OfferedFor` sets the text, calls `complete()`, and counts the rows of the tree view whose filter wraps our store. Every other use of the entry moves from `get_entry()` to `modelEntry`, and the layout test checks that the entry carries the completion.

One new test serves ten thousand ids in reverse order. It checks the note, a sorted list of exactly 1000 ids from model-00000 to model-00999, the counts of matches for prefixes in both letter cases, zero matches for an id past the cut, choosing the fourth listed id, and saving an unlisted typed id. Another test, run without a keyring, covers four cases: address unchanged, address changed with the key untouched, address changed with a typed key, and a typed key with the address unchanged. For each it pins the Authorization header sent, or its absence, and the key that is saved. The test that lists three models now expects them sorted.